qvsim --help says nothing about the Liquivision families (Xen, Xeo, Lynx, Kaon). It should describe the simulated memory image and its logbook, and give the fault SPEC syntax. Without that, users have to read the source to learn how to inject faults.

This file only builds the list of simulators through liquivision_simulators(). Other families, such as Zeagle, Tecdiving, Oceans, Seac, Divesoft and Halcyon, each get a per-family help function in the same shape. Each returns HelpParagraph entries that pair an ordering number with the text. I'll follow that pattern with liquivision_help() rather than write the text into a central help table. That keeps each family's help next to its simulator. I'm giving it position 290, between Oceans (280) and Seac (300), so it sorts among the others. The paragraph states the 2 MiB image (2097152 bytes for --image), the four-dive logbook, the serial number 20117 and the version code 0x47488403, and that both rings wrap.

The fault section lists crc, silence and wrong-start, plus the command=C,n=N matching on the command's first letter. The default is the first 'P' page read, and 'I' and 'M' are listed as alternatives. These details must match what the Liquivision fault parser really accepts, so I still need to check that. The help assembler probably has to call liquivision_help() and declare it in a header. A test should check that the paragraph appears at its position in --help and that each example SPEC parses.